DBF files written by other programs carry habits that our own writer does not produce: an extra NUL after the header terminator, lower-case field names, a year byte above 99, "?" or blank in logical fields, and no end-of-file byte after the last record. We want such files to open and read like any other. Field lookup should ignore case, those logicals should read as false, and deleted records should read back byte for byte. Opening and reading must leave the file exactly as it was, so other tools still accept it.

The existing tests build files the way our writer lays them out, and the nearby damaged-header test shows which headers we reject. Nothing yet fixes the line between a header that is damaged and one that merely comes from another writer. A header length of 32 per field plus 34 instead of plus 33 is common, as are names in lower case and year bytes counted from 1900. If the header checks are strict about any of these, we refuse files other tools open without trouble. Reading is also changing: dbf_go gets a fast path that reads the record first and consults the count only if that read fails, so a file that ends right after its last record, with no end byte, is worth pinning now.

I am adding a test that builds one small table by hand. It has a character field "code" three bytes wide and a logical "OK", a year byte of 126, a header length of 98 with a NUL after the 0x0D, and three five-byte records with no trailing byte. The middle record is deleted and holds 0x80 and 0xff bytes and a "?" logical. The last record has a blank logical.

The test should pin down several things. dbf_reccount returns 3, taken from the header. fld_by_name finds "CODE" and "ok" whatever the case. fld_bool gives 1 for "T" and 0 for both "?" and blank. The deleted flag and the raw bytes come through unchanged. Walking the table with dbf_top and dbf_skip visits all three records and stops. Finally, the file on disk is byte-identical afterwards, so opening and reading neither adds an end byte nor rewrites the header. If the header checks or name lookup fail any of this, I will loosen them to accept these habits rather than weaken the test.